Function bodies in this file put the opening brace on its own line. That differs from the brace style now being applied across the project's sources and tests. The file should follow the project convention: the brace sits at the end of the signature line, including after a constructor's initializer list. Behaviour must not change. Mixed styles make diffs noisy and make the code harder to scan next to files that are already reformatted.

GridMenu's member definitions all open their bodies with a brace on its own line. That covers the constructor, saveFilters, copiar, seleccionarTodo, imprimir and guardarSeleccion. The other files in this pass use the attached-brace form, for example ProtocoloNumeracion, the DataGrid tests and the data-set code. So this file is the odd one out. Nothing is wrong functionally. The need is only consistency with the formatter's output.

I am moving each opening brace up onto the signature line and leaving every statement untouched. The constructor still fits on one line with its initializer list and the brace, so no wrapping is needed there. I am not rewording strings such as the "Se&lecccionar todo" label, even though it looks misspelled. A pure style pass should not carry behaviour or text changes, and that label may be matched elsewhere, which still needs a look. I also do not reflow the long addAction call or the lambda connection inside the constructor. They already follow the line-length style, and the formatter can settle them if it disagrees.

Elsewhere, the same reformat touches the other sources and tests. In the data-set file it also rewraps one long arg(...) call and drops a stray blank line. Here no logic changes, so I need no new test. The existing GridMenuCopiesAndSavesTheSelectedRows test in the DataGrid suite should keep passing as it is, which confirms that copying, selecting and saving are untouched. A build and a run of that suite are enough.